The type-to-search lists decide whether to reload from the key code alone, so the shared search helper cannot see anything else about the keystroke. It should receive the full key event. The window helper headers also now belong under window_services rather than app.

Today every list window's OnKeyUpText calls m_search.reloads_on_key with the current search text and event.GetKeyCode(). The helper therefore knows which key went up but not the rest of the event, such as modifier state. Whatever it needs beyond the key code cannot be judged in one place. I will have it take the wxKeyEvent itself. That is better than having each frame pull out extra fields and pass more arguments, which would repeat the same extraction in every caller. The helper's signature and body still need a look to adapt. The same edit applies in the customers, roles, suppliers, users, lookup and products windows, the locations and supplier dialogs, and this interval list frame. The helper header probably has to pull in the wx event declaration.

The call sites keep their order of RefreshList, remember and Skip, though RolesFrm runs remember before RefreshList. In ProductsFrm the nullptr guard on m_imageListSmall stays ahead of the call, which now fits on one line. Alongside this, the includes of MyAsyncCallbackEvent.h, frm_mngr.h and commons.h switch from app/ to window_services/. That assumes those headers live there, which I need to confirm. A test should pin down three cases: a changed text reloads, an unchanged text does not, and whatever event property is now consulted is honoured.